The port selector offers COM1 through COM20 on every platform. On Linux and macOS those names mean nothing to a dealer, who wants to see the serial devices actually present. The fixed COM list should appear only on Windows, and the start-up test has to hold on every platform.

Today the main window fills Com with COM1 … COM20 from a local kComPorts constant. The start-up test expects the current text to be "COM1" and the count to be exactly 20. Once the fixed entries come from a shared function in port_choice that returns the twenty COM names only on Windows and nothing elsewhere, those two expectations break off Windows. There the list holds whatever devices were detected beside start-up, and that can be empty.

So in this test I compare the count with FixedPortEntries().size() rather than 20, including port_choice.h for it. I drop the check that the current text is "COM1", because no fixed first entry exists off Windows. I leave a comment explaining the split. Whether the detected devices are also added at start-up still needs a look. If they are, a machine with devices present would give a higher count, and this equality would become fragile. Ordering and the Windows-only COM list are pinned by the port_choice tests.